In the base editor, the sentence list shows only the sentences. To see which keywords lead to a sentence, you have to select it. Each row should also show those keywords beside its sentence, so the links are visible while scanning the list.

Today SentenceModel only knows the WorkingBase. SetBase takes just the base, and data() answers display-style roles plus Qt::UserRole with the sentence id. The keywords for a sentence live in the SentenceLinks that BaseEditor builds from copy_.Keywords(). The model cannot reach those links, so no row can show them. I'll have SetBase also take a pointer to the links. The header comment should say both must outlive the model and stay in step with each other. Then I'll answer a new role by joining, with ", ", the keyword part of each linked line, which is the text before '>'. Using a role rather than baking the keywords into the display text keeps the sentence text and search untouched. The view can then draw the keywords separately.

If the links are null, the role gives an empty string. BaseEditor has to pass &links_, and the test should pin the joined text for a row with two keywords and a row with one. A delegate in the editor will draw the role right-aligned in grey, using up to a third of the row, and fall back to plain painting when the string is empty.